The "content unavailable" placeholder gets its title and description only when it is built. Screens that reuse one placeholder, such as a search with no results that quotes the user's query, need to reword it in place. The title and description should update, the accessible names should follow, and user-typed text should show literally.

Today ContentUnavailableView takes its title and description in the constructor. It exposes only the title(), description() and symbolName() getters, so changing the wording means rebuilding the widget. The constructor also does more than set label text. It hides the description label when the description is empty, and it probably gives the symbol and the view an accessible name taken from the title. Rebuilding the widget or reaching into the labels from outside would let those drift apart. So I want one setter that takes a title and an optional description. It updates m_title, the accessible name of m_symbol and of the view itself, and m_description, and it shows or hides the description by whether it is empty.

Both labels already use Qt::PlainText. That matters because a title may contain a query with angle brackets or other markup-like characters. I set that format once more beside the other label setup, and the header comment states the plain-text contract. Callers probably also need to switch from rebuilding to this setter, which still needs a look.

A test should call the setter and then check title(), description() and accessibleName(). It should confirm that an empty description hides the label, and that a title such as "<b>x</b>" comes back unchanged, as plain text.